The delivery bookkeeping for publishes still builds its completions on the MQTT-local one-shot helper in detail/sync, while the rest of the MQTT client is moving onto the shared one-shot from core::async. The goal is one one-shot primitive across the codebase, so the transport, client and delivery code agree on it and the private copy can go. Publishers should see no difference in how a Delivery resolves.

Right now a Delivery holds a Completion::Receiver and awaits receive(), and Requested::push makes its pair through Completion::make(), where Completion is an alias for detail::OneShot<Result<void>>. The header now names the two ends CompletionSender and CompletionReceiver over core::async's OneShotSender and OneShotReceiver. So in this file push should call core::async::make_oneshot<Result<void>>() and confirmed() should await async_wait(). A receiver whose sender is dropped unanswered still gives an empty optional, and that still maps to Error::closed(), so the contract in the header comment holds.

Two small spots also need attention. In pop_front I build the optional explicitly from the moved Waiting rather than relying on conversion on return; that probably matters if the new sender is move-only with a less permissive constructor. In InFlight::acknowledged I extract the map node and send from node.mapped(), instead of moving the sender out and then erasing. That drops one move of the sender, and the node is a local, so it is still alive when send runs. Tests should check that an ack resolves Ok, that withdraw and abort resolve Closed, and that an unknown pkid is ignored.